Image files can make the loader allocate and decode far more than they deserve. A BMP or TGA header can claim thousands of pixels per side while the file holds nothing after it. A PNG or JPEG can be wider than any texture the device can make. Malformed or pathological JPEGs are not reliably rejected either. Such files should be refused before any decoding starts, and the caller should be able to learn why, so the failure can be logged against the file's name. Palette PNGs and 16-bit PNGs must still load with the right values.

Today stb_image reads every raster format: BMP, DIB, JPEG, PNG and TGA. The loader takes the image stb hands back and only then asks the device for a texture. A file wider or taller than the device's textures therefore fails only after the whole image is decoded. A BMP or TGA header of a few dozen bytes that declares 4096 x 4096 probably makes the decoder reserve the full pixel buffer before it notices the data is missing. When loading fails, the caller gets a bare failed result with nothing it can put in the log.

The decoders trust the header's width and height. I want two checks on the declared size before any pixel is touched. First, the size against the device's maximum, which the device now fixes at 4096 x 4096. Second, for BMP and TGA, the bytes that many pixels need against the bytes the file actually holds. I could rely on CreateTexture failing, but that comes after the decode and its allocation, which is too late. So the checks belong in a decode step that is told the device's maximum. That step lives next to the existing entry points, which gain an optional Error string. It is filled only for these refusals and left empty for other failures. JPEG moves to libjpeg and PNG to libpng, and I keep our own stb build for BMP and TGA only. As a result PNM is no longer read, and a 16-bit PNM must simply fail.

The byte arithmetic has to match each format exactly, so I put the exact messages in tests. A 24-bit BMP pads each row to four bytes. A 2 x 2 file therefore needs 54 plus 16, which is 70 bytes, and one byte fewer must fail with "2 x 2 pixels need 70 bytes, the file holds 69". At 4096 x 4096 the need is 50331702 bytes. A negative height means the top row comes first; the check must use its magnitude and give the same message, and the loaded texture must still come out top row first. An uncompressed TGA needs 18 plus 3 bytes per pixel. A run-length TGA can be far shorter, so its bound is the least that run packets could encode: 524306 bytes for 4096 x 4096. Anything beyond 4096 on a side is reported as "larger than the device's textures (4096 x 4096)". That message must come before the byte check, as the 16384 cases show.

The new libraries need their own tests. A palette PNG with transparency must become A8R8G8B8 with alpha kept per entry. A 16-bit RGB PNG must become X8R8G8B8 holding the high bytes, with no gamma applied. A JPEG whose Huffman table counts exceed 256 must be refused. A progressive JPEG must have a limit on its scan count. I build that case by repeating the fixture's last scan, from its start-of-scan marker to just before end-of-image. At 100 repeats the file must load; at 300 it must fail. Reading the fixture into Bytes uses istreambuf_iterator, which needs <iterator>.

Other code must agree. The texture list should log "ERROR> Image file <name>: <message>" using the returned string. The device caps now stop at 4096, and CreateTexture refuses 4097 in either dimension, render targets included. Texture blocks get a similar check of texels against declared size, so their existing fixtures have to supply full rows. Camera render targets above the limit are not made, and that is logged.

The tests should pin the exact error text for each refusal, that the texture stays empty, and that complete versions of the same small BMP and TGA files still load with the correct first pixel.